The project has several private copies of the routine that quotes user data for error messages and reprs: one in the HFS+ reader, one in the Python bindings, and one in the shared text helpers used by the XAR and CPIO code. They already disagree. Only one escapes C1 control characters, so the same odd name is shown differently depending on which module reports it. Diagnostics should quote text one way everywhere, from a single shared implementation.

In this file, `debug_quote` wraps text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Other bytes below 0x20, and 0x7F, become `\u{..}` in lowercase hex with no leading zero. It also treats a 0xC2 byte followed by 0x80–0x9F as a C1 control and emits `\u{80}`–`\u{9f}`. The HFS+ `quoted` and the Python `debug_str` do the same basic escaping through `snprintf("\\u{%x}")` but have no C1 case. The `xara::detail` header declares its own `debug_quote` as well. So the same input gives different text depending on which module reports it. Fixing each copy in place would leave them free to drift apart again, so I'd rather have every caller use one quoting function in the common text header.

I'll drop the definition and its declaration here and point the TOC parser and the CPIO magic error at the shared function. CPIO still passes its input through `utf8_lossy` first, and that helper stays here. The HFS+ and Python copies go too, and the bindings get a using-declaration so their call sites barely change. Tests should check escaping of quotes, backslashes, the named escapes, other low controls, 0x7F, a C1 sequence, and a lone 0xC2. Each should give identical output whichever module produces the message.